When a caller hands us arrays of narrow numbers such as 32-bit floats or integers, the reductions (sum, the NaN-skipping extremes, median and the other order statistics) first widen the whole buffer into a new float64 or int64 copy. That doubles memory and adds a full pass before any real work, which hurts on large inputs. The reductions should read the caller's numbers where they lie, in any layout including strided and multi-dimensional views, and still give exactly the results numpy gives for the widened values.

Right now every reader in this header goes through `a.data<T>()` with the element type's own wide type. For a buffer that holds a caller's narrow numbers, that probably forces `Buffer::widen`, which allocates a wide copy under a mutex and converts every element once. The `gather` helper that reads views lives privately in the implementation file and takes the pointer from `a.data<T>()` itself, so nothing can hand it narrow storage. There is also `zero_filled_copy`, a one-dimensional float64 copy with non-finite values read as 0, which the order statistics no longer need once they keep narrow numbers in their own type.

I want to keep one set of loops and let the element type be whatever is stored. A small `with_stored<Wide>` dispatcher checks `a.buffer()->stored()`. If there is no narrow type, it passes `a.data<Wide>()`. Otherwise it calls `value::with_stored_type` with a typed pointer to the stored data. The offset, the strides and `a.position()` stay in element units, so indexing does not change. I could add a branch for each dtype in every reduction, but that would repeat the narrow-type list in many places. I could also widen and then read, but that is the cost I am trying to remove.

`gather` moves into the header and takes the data pointer as a parameter. It also gains a stride-1 fast path for one-dimensional views. `element_runs` is new. It gives the caller the memory itself when the array is contiguous, and otherwise gathers runs the size of `kCastBuffer` into a temporary of the stored type, the way numpy's buffered loops do. The extremes can use that for any layout. In the implementation, `read_as_float64` passes real pointers into its `over` lambda, and the Int64 case goes through `with_stored`. The `float_sum` comment has to say that a caller's float32 is summed pairwise over the whole array, as its widening is. That holds because each float32 or int32 converts to double exactly, so reading narrow values through `AsDouble` gives the same sum. I also drop the `zero_filled_copy` declaration and its definition, and I still need to check that nothing else calls it.

Edge cases: an empty contiguous array calls `f` once with count 0, while an empty view never calls it. That is why `stored_extreme` rejects size 0 and 0-d arrays before it starts. When runs are combined, NaN handling must match numpy's NaN-skipping extreme: a run whose extreme is NaN is skipped, and a NaN best is replaced. The first of a pair of signed zeros met must win, so the comparison stays strict. Whole numbers return `np_int64` and floats return `np_float64`.

Tests should cover these cases:
- Sum of a caller's float32 and int32 arrays, matching numpy's sum of the widened values.
- Contiguous arrays, strided 1-D views, and transposed 2-D views longer than 8192 elements, so several runs are gathered.
- nanmax and nanmin where a whole run is NaN.
- Signed zeros at run boundaries.
- Median of narrow integers.

If it can be observed, a test should also check that the buffer is never widened by these reads.